The ImageList_DrawEx call in DrawIcon wraps its arguments differently from what the project's formatter produces at its configured line length. Re-wrap it to match the formatter, so that formatting checks pass and the next real change to this code carries no unrelated whitespace noise.

DrawIcon ends with a call to ImageList_DrawEx that draws the item's icon, centred vertically inside the icon rectangle. Its style combines ILD_TRANSPARENT, ILD_SELECTED or ILD_NORMAL depending on highlight and focus, and the item's overlay bits. The call currently breaks after the y expression, so the width expression `icon.right - icon.left` starts the continuation line. The formatter fits that width argument onto the first line and starts the continuation at `cy`, which suggests a longer column limit than the old wrap assumed. The project's formatter configuration still needs a check to confirm that.

This is whitespace only. The image list, image index, coordinates, height `cy`, colours CLR_NONE and CLR_DEFAULT, and style all stay exactly the same. I am not hand-tuning the wrap for readability, because a manual layout would just be reverted the next time the formatter runs. Other calls in the file may need the same re-wrap. No behaviour changes, so no new test is needed. It is enough that the formatter check reports this call as clean and the build is unaffected.